The end-to-end test channel can drive keys and the pointer through xdotool, but tests cannot check two things they now need. The first is what the accessibility bus reports to screen readers about the focused object. The second is how much memory the app's process tree uses. Tests should be able to ask the channel for both. The accessibility question can block until the main loop answers the bus, so it must not freeze the UI. A failure in that query should come back to the test as an error, not an empty answer.

Today `TestChannel::onMessage` handles xdotool on its own and routes every other op through the synchronous `run`. `xdotool` builds argument lists and then allocates a `LaterReply` holding `{id, true, nullptr}`. It starts a detached thread that calls `g_spawn_sync` on each command while ignoring status and output, and then queues `sendLaterReply` with `g_idle_add`. The thread exists because a command may wait for a window that the main loop has not yet shown. Running it on the main thread would deadlock.

A focused-accessible query has the same problem in another form. A probe process asks the accessibility bus, and the WebKit side can only answer that if the main loop is free. So it needs the same off-thread path. It also needs two things xdotool never needed: the program's standard output, and a way to report failure. I don't want to copy the thread and `LaterReply` code a second time. I'll pull it into `answerLater(view, id, work)`, which runs a `std::function<json()>` on a detached thread and stores its result in `reply[2]`. If `work` throws, the reply becomes `{id, false, what()}`. The weak ref on the view stays, so a view that has gone away by the time the reply is sent is still handled however `sendLaterReply` handles it now.

Next is `outputOf`, which spawns a program with `G_SPAWN_SEARCH_PATH`, captures stdout, and leaves stderr going to the harness. It throws if the spawn fails or if `g_spawn_check_wait_status` reports a bad exit. If stdout is null it returns an empty string. `xdotool` moves onto `answerLater` and `outputOf`, but it has to keep its current leniency. A `search` that finds no window exits non-zero, and tests depend on that not being fatal, so each command's exception is caught and dropped. The answer stays `null`, as before. The accessible query runs `/usr/bin/python3` on `E2E_ACCESSIBLE_PROBE` and parses the output as JSON. A non-zero exit or invalid JSON throws, and the test gets that back as an error reply. That is what I want, because silent garbage would hide a broken probe. The macro, and the probe script it points at, probably come from the build. I still need to check that they get defined there.

Memory is simpler. Reading PSS across the process tree doesn't depend on the main loop, so `memoryKb` can live inside `run` and return `processTreePssKb()` from a new `process_memory.hpp`. That function still has to be written, most likely by walking child processes and summing their smaps_rollup PSS values. The header and the build entry for it have to change along with this.

Captures need some care. `runs` moves into the lambda and gets read as const, so there is no more `mutable`. The `work` closure moves into the thread. `later` is owned by the idle callback once it is queued. `<functional>` is needed for `std::function`. One thing I notice: `outputOf` takes its vector by value, so `arg.data()` points into a copy that lives for the whole spawn. That is fine.

For tests, I want to pin down that the accessible probe reports the expected role and name for a focused widget. The call must not hang while the bus waits on the main loop. A probe that fails should give the test a `false` reply carrying its message. The existing xdotool tests, including a search that matches nothing, should still get a successful null reply. `memoryKb` should return a positive number.